Circles, arcs and ellipses should honour setwritemode's XOR_PUT like lines do, so a rubber-band figure drawn twice vanishes, even with thick lines. Today a thick circle is not a clean, gap-free band, and the header still says curves ignore the write mode.

draw_ellipse_arc already hands write_mode to plot, so a thin outline from ellipse_points (each point once) XORs correctly. The thick case breaks it. It draws three concentric outlines at radii one less, equal and one more, and those rings share pixels. Under XOR a shared pixel toggles twice and leaves a hole. The rings can also leave gaps on the diagonals. So the header's claim that write mode does not apply to circles is not true in practice, since thin outlines already XOR correctly and only the thick case breaks.

I want one thin outline, filtered by angle for arcs using the absolute radii. For THICK_WIDTH I add each kept point's four neighbours, then sort and drop repeats, so every pixel is plotted exactly once. That gives three pixels across with no diagonal gaps and keeps XOR whole. I move the existing sort-and-unique step out of ellipse_points into a shared sort_unique helper. Then I update the header comment to list circle, arc and ellipse outlines alongside lines, and to state that fills and text still ignore the mode.

A test should pin down three things for a thick circle. Its pixel count should fall between 2.5 and 3.5 times the thin count. The pixels one step either side of the extreme points should be set. Each row through one side of the band should be a single run. A test that XOR-draws twice and gets a blank screen would also be worth having.